The library's public classes and functions cannot be used from a shared library build. When the library is built as a DLL or a shared object with hidden visibility, TzqDeflater, TzqDeflaterEngine and the other classes that applications use are not exported. Clients then fail to link. The whole public surface should be usable across the shared-library boundary.

Today TzqDeflaterEngine and TzqDeflater are declared as plain classes derived from TObject, with no visibility or dllexport marking. In a shared build their members, vtables and RTTI therefore stay hidden or unexported, and code outside the library cannot link against them. The same gap runs through the rest of the headers. It covers the checksum classes, the free Crc32Update and Adler32Update functions, CrcTable, the buffers, the Huffman classes, the stream classes, the exception types, and TObject itself. The fix only works if every one of these is marked consistently, including the base classes, because a derived exported class whose base is hidden is a problem of its own.

I'll include the shared export header in this file and tag both classes with ZQ_API. That matches what the checksum, buffer and runtime headers are getting. I prefer per-class export annotations over a linker .def file or making everything visible by default. They keep internal helpers hidden, and they also collapse to nothing in a static build. Constexpr static members such as WindowSize and HalfWindow need no export. A test should build the library as a shared object with hidden default visibility. It should then link a small client that constructs TzqDeflater, compresses data, and catches the library's exceptions through their base types.